The app's window cannot yet let the page turn "start at login" on or off: the page has nowhere to learn which autostart entry it may write. Tests also need two runs of the app on copies of one data folder to behave identically. That means one run can send each page write through unchanged and the other through the page writer, with item keys that repeat across runs rather than following the clock. Separately, on machines without a GPU render node the web view should not attempt hardware-accelerated drawing.

Today the PageView constructor takes the app paths, the data folder and the dialog server. It hands the web extension a four-string tuple: the page URI, the data folder, the dialog socket path and the token. Nothing tells the extension where the autostart entry lives or what it should contain. The tuple also has no place for the run-time switches the new equivalence test needs. WebKit's hardware acceleration setting is left at its default, so the policy is whatever WebKit picks, even on a host without a render node.

I add a StartAtLogin parameter, defaulting to empty, so existing callers such as screenshot mode still compile, and the file path and entry text go into the init data. An empty file means the page may not write one. For the tests I read two environment variables in the constructor. VELLUMINE_PLAIN_WRITES counts only when it is exactly "1". VELLUMINE_SEED goes through strtoul and is cast to guint32, and I pass 0 when it is unset. The tuple becomes "(ssssssbu)". I prefer the environment over command-line options because these are measurement and test knobs, not user features, and the init data is already the path into the web process.

Edge cases: strtoul turns a non-numeric seed into 0, which is the same as leaving it unset. So the extension probably has to treat 0 as "use the clock", and I need to check that it does. Values above 32 bits get truncated by the cast. That is harmless for a test seed, but worth knowing. For acceleration, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when HasRenderNode() says no render node exists. That check belongs in this file or a helper, and I need to confirm where it lands.

The extension side must unpack the new tuple in the same order and with the same types, or it will read garbage or fail. That is the main matching change. The main program has to build a StartAtLogin and pass it, and the shared e2e Session should take one too. The test must pin down that two runs with the same seed, one with plain writes, produce the same body markup and form values after every call. A separate test should check that an empty StartAtLogin means no entry gets written.